The record reader's public API exposes a whole-tree text dump that exists only to make test expectations readable. Production code has no use for it. It should no longer be part of the library's interface, and the tests should keep the same tree-text assertions without it.

The reader library exports vrec_tree_string, which walks a ReadStream's roots through a private recursive append_tree helper. The helper indents each child by two more spaces, prefixes each named node with its name, and formats every node with vrec_node_string. The dump ends with "(cut)" when the stream is truncated and with "(error: ...)" when the stream has an error. The value serializer tests rely on it, and I believe they are its only users, though I still need to grep the project to confirm. Keeping a test-only formatter in the header widens the API for no benefit.

I'll delete vrec_tree_string and append_tree from the library and the header. vrec_node_string stays, and its header comment should now describe a single node printed without its children. The tests get local copies in an anonymous namespace that produce byte-identical output, including the truncated and error suffixes, so every existing expected string still holds. I'll confirm with the unchanged test assertions, for example the nested pointer-chain output and the capped-array line.